The temporary-directory helper and the shared synthetic game tree belong to the synthetic tree generator, even though they are general test scaffolding. Tests that only need a scratch folder or a copy of the shared tree still have to depend on the generator for them. They should come from a general test-fixture home so tests can pull them in without the generator, and so the generator stays about building trees.

Today the asset validation tests, along with the live loop, scripted run, match boot, launcher and chosen-teams tests, reach `TempDir` and `sharedTree()` through the `vd26::synthtree` namespace. They get them through the synthtree tree header. `TempDir` is only a scratch directory that cleans up after itself. `sharedTree()` hands out one prebuilt tree that cases copy before damaging it. Neither writes any format, so keeping them with the generator ties ordinary test setup to it. I'm moving both into a fixtures home under `vd26::fixtures`. It needs its own temp-dir header, and each test includes that header directly.

In this file I'll add that include and switch the `using` declaration to the fixtures `TempDir`. The two `fs::copy(...sharedTree()...)` calls get the new qualification. The synthtree tree header has to stay, because `TreeBuilder` still comes from there. Some other test files use only the moved pieces, and those can probably drop the tree header entirely. I'm not leaving aliases in synthtree. A clean break lets the compiler find every remaining caller, and any I miss will show up as build errors. No behaviour should change. The existing tests, including the permission-damage case that copies the shared tree into `t / "c"`, should still pass as they are. They are the check that the move kept the same directory and tree semantics.